The UI Automation element, the MSAA accessible object and its child enumerator each carry their own hand-written IUnknown: a QueryInterface, an AddRef, a Release and an atomic reference count, copied almost line for line. Every copy is a chance to get a null check, a failed lookup or the count wrong in one place and not the others. I want the reference counting and interface lookup written once for all our COM objects, with each class saying only which interfaces it answers to. Behaviour seen by screen readers and automation clients must stay exactly as it is.

Today AutomationElement implements IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER, clears the out pointer, and hands back IRawElementProviderSimple for IUnknown and its own IID, and IRawElementProviderFragment for its IID. IRawElementProviderFragmentRoot is given only when m_node is AccessibleHost::k_root, and the range-value provider only when HasRange() is true. On a match it calls AddRef; otherwise it returns E_NOINTERFACE. AddRef and Release work a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. ChildEnumerator and MsaaObject repeat the same pattern with their own interface lists.

The fix is a small class template over the interface list. It implements QueryInterface, AddRef and Release once, owns the count, and asks the derived class through a virtual Interface(REFIID) hook which pointer to hand back, with nullptr meaning "no". I prefer this to a table of IIDs built into the template because AutomationElement's answers depend on the instance: whether it is the root and whether it has a range are both runtime facts. A hook returning IUnknown* lets each class keep its cast to the right base, which matters because IUnknown is reached through several interfaces and the address handed out has to be that of the matching vtable. MsaaObject is the odd one: a request for IEnumVARIANT gets a fresh ChildEnumerator starting at the first child rather than the object itself. So it keeps its own QueryInterface override for that IID and falls through to the base for everything else.

The base has to keep several behaviours. A null out pointer still gets E_POINTER, and the out pointer is cleared on failure. The count still starts at 1, because both the new ChildEnumerator in MsaaObject and the elements are created with new and handed over holding that first reference, with no AddRef. The final delete must reach the derived destructor so that the shared_ptr members are released; I still need to confirm how the base handles this, through a virtual destructor or otherwise. Since IUnknown is inherited through four interfaces in AutomationElement, the base's three methods must be the one final override for all of them.

Beyond this file, the MSAA file moves both of its classes onto the shared base, and the new header goes into the includes in place of <atomic>. The accessibility test client also gets a small helper to start the program and close it the way a user does, probably so that teardown while clients still hold references is exercised.

Tests should pin down that the fragment-root IID fails with E_NOINTERFACE on a non-root node, that the range-value IID is refused where there is no range, that each IEnumVARIANT request on an MsaaObject starts at the first child, and that the program still closes cleanly with a zero exit status once clients have let go.